The main window remembers its size, position and maximized state for the next start only when the user quits with File > Exit. Closing it with the window's close box, or having it closed when the session ends, loses the placement, so the next start opens in the wrong spot. Every close that actually goes through should keep the placement, and a close the user cancels should not.

Today `OnAppExit` encodes `WindowPlacement::Of(*this)` into settings and then calls `close()`, so only the menu path saves. The close box and a logout reach `closeEvent` directly and skip the save. There is an existing test, `ClosingWithoutExitDoesNotSaveIt`, that pins down exactly this gap. `closeEvent` already has early returns: one while the runner is running, and probably one when the modified report's prompt is cancelled. It then closes the find dialog, calls `doc_->NewDocument()` and accepts. I will move the save into `closeEvent`, after those early returns and before `NewDocument()`, and reduce `OnAppExit` to a bare `close()`. Saving in `OnAppExit` before calling `close()` would keep the placement even when the user cancels the close, which is wrong. Putting the save at the one point every accepted close passes through fixes both problems. The placement is read before the window hides, so the geometry is still live.

The old test has to go. Its replacement should set a known geometry and show the window. It should then modify the document and answer the prompt with Cancel, and check that `close()` returns false and the stored placement stays empty. After clearing the modified flag, `close()` should succeed. The decoded placement should then report show command 1 and a normal size of 700 by 520.